The key join's index of an additional file uses far more memory than the file itself deserves. Each line takes a wide slot, and the table is kept at most half full in a power-of-two size, so large lookup files can cost tens of bytes per line on top of their own bytes. The index should cost only a modest fixed amount per line and stay as fast to look up, including for the prefetching block lookups. It should also report how many lines were skipped because an earlier line has the same key. Once built, it should be usable from several threads at once.

Right now each slot in `KeyIndex` holds a 64-bit `start_plus_one` and a 32-bit hash. With padding that is 16 bytes. `Build` grows the capacity from 16 by doubling until it reaches at least twice the line count, so the load stays at or under one half and the index costs between 32 and 64 bytes a line. `HashOf` folds the 64-bit `std::hash` down to 32 bits, and the slot is picked with `hash & mask_`. For a million-key file that is a lot of memory, and the table is also sparse in the cache, which hurts the block lookups that exist to hide memory waits.

I want one `std::uint64_t` per slot. The low 40 bits hold `start + 1`, which caps the file below 1 TiB, and the header has to say so. The upper 24 bits hold a tag taken from the hash. `HashOf` will return the full 64-bit hash. `SlotOf` scales the upper 32 bits onto the table by multiply-and-shift, and `TagOf` uses bits 8 through 31 shifted into the top of the word. Slot choice and tag then come from separate parts of the hash, so two keys that share a home slot still usually have different tags. I keep storing no key text: a tag match is still confirmed by pulling the key out of the line with `csv::Item`, exactly as today.

Because the multiply-and-shift works for any size, I can drop the power-of-two requirement and the mask. The table gets `count + count / 2 + 1` slots, which keeps it at most about two-thirds full and brings the cost to about 12 bytes a line. I considered keeping power-of-two sizing at a higher load, but the jump between sizes would waste up to half the memory again. Linear probing stays. The step becomes an increment that wraps to 0 at `slots_.size()`, in both `Insert` and `Find`. An empty slot is still plain 0, and a filled slot is never 0 because `start + 1` is at least 1.

Edge cases. With no data lines, or only the skipped title row, `count` is 0. The table then stays empty and `Build` returns early. `Find`, `PrefetchSlot` and `PrefetchLine` already return early on an empty table. With one line the table has two slots, so probing always finds an empty slot. `SlotOf` relies on the upper half of the hash carrying entropy, so I'm assuming `std::size_t` is 64 bits here; that probably holds on the platforms we build for. `duplicates_` has to be reset at the start of `Build` so the index can be rebuilt. It goes up exactly where `Insert` returns early because the earlier line keeps its key.

Elsewhere, every caller that holds hashes has to switch from `std::uint32_t` to `std::uint64_t`. That includes the pending block inside `Build` and the row builder's per-block hash array. The row builder is being split so that the built indexes live in a shared recipe and each worker keeps its own match buffers. That only works if lookups never write to the index, which `Find` and the prefetch calls already satisfy as const members. The header comment should say so. Whatever reports run results can pick up `duplicate_keys()`, but that wiring still needs a look.

Tests should pin down the following:
- the first line wins for a repeated key, and the duplicate count matches the number of later repeats;
- an empty file and a title-only file find nothing and do not crash;
- keys that collide on home slot or tag are still told apart by the key text;
- probing that runs off the last slot wraps to the front correctly;
- a line starting at offset 0 is found.